The RFC 2217 client negotiates only the line settings (baud, data size, parity, stop bits). Over a network COM port there is no way to set DTR or RTS, to send a break, or to learn what the remote port's CTS, DSR, RI and DCD lines are doing. Users of devices that need modem lines (resets via DTR, hardware handshake, carrier detection) need to drive these lines and see their state as the server reports it, the same as on a local port.

Right now the codec's subnegotiation handler reads the server's answers to the four settings requests into m_answers. It drops every other COM-PORT-OPTION answer in the default branch, including SET-CONTROL replies and NOTIFY-MODEMSTATE. So the header needs two things. First, a way to build SET-CONTROL requests. I'll use an enum whose values are the option's own bytes (5/6 break, 8/9 DTR, 11/12 RTS), so the request is just that byte. Second, a place to keep what the server said, a Lines struct of optionals, so that "not yet answered" stays distinct from "off". Sending a request resets the matching optional, which makes requestControl non-const. The next answer then tells the line's real state and not a stale one. SET-CONTROL values for flow control fall into the same answer code and must leave the lines alone.

For notices I also need the masks. Setting the line-state mask to zero drops data-ready and error notices. Setting the modem mask to 0xff includes the change bits, so the server also reports "all lines dropped". If the mask held only the state bits, that state ANDs to zero and the server sends nothing. The modem bit constants go in the header for callers. Tests should check the exact wire bytes for each control and for the masks. They should also feed answers split at every position between data bytes, covering 255 doubled, ignored flow-control, line-state and signature answers, and a notice cut short by a command.